The blocked matrix product pads every partial edge tile through a scratch buffer. This includes tiles that are a full strip of rows but only one vector of columns wide, and that is slow. Those leftovers should run at full-tile speed. Every instruction set must still give results that match the plain sums, and each other, bit for bit.

Today the tile loop takes the full kernel only when both the height h and the width w of a tile are complete. Anything else is copied into a pad array, multiplied, and copied back. I plan to add a case for h == MR with w equal to one vector. It reuses tileFull with NV = 1 and a B stride of NR per term, because packed B is still laid out NR wide. That is why tileFull gains a stride parameter instead of assuming NV * L. Fully general narrow tiles would need more variants, and the one-vector case is probably the common leftover.

The tests must actually reach this path. BlockedProductMatchesPlainSumsBitForBit gets small shapes like {8, 10, 6, 0} and {16, 50, 24, 0}. Their row counts are multiples of the tile heights. Their column counts should leave one vector over for some kernel: for the base kernel (MR 4, NV 2, vectors of 2, so NR 4) a width of 6 does. For the wider kernels I still need to check their MR and NR. WideVectorsGiveTheSameBits gets 24x40x44 so the new path is compared across vector widths. The accumulation order must stay the same per term, or the bits drift.